The single-instance control socket only passes along named messages as window messages. Other programs and scripts that talk to it cannot ask the running program a question and get an answer back. The program should be able to answer such requests through the same socket. Existing callers that only start the instance with a message handler must keep working unchanged.

Today SingleInstance::Start takes only a Handler. It gives server_.Start a single lambda that maps the message name to a number. The instance socket name maps to the startup instance message, and any other name goes through ui::RegisterMessage. Names that map to zero are dropped. Everything else is queued onto the Qt thread with QMetaObject::invokeMethod. The server probably already accepts a second callback of type ControlServer::RequestHandler for requests that expect an answer, but SingleInstance never passes one, so those requests have nowhere to go.

I want to add a second parameter, onRequest, and forward it unchanged to server_.Start next to the existing lambda. Unlike the message path, I won't wrap it in a queued invoke. A queued invoke cannot return an answer. The header comment will say the callback runs on the socket's thread. The caller in Program then takes care of reaching the UI thread and giving up when the program is shutting down. A default of an empty handler keeps the old one-argument call sites compiling. Tests should check two things. Named messages still map to the same numbers and arrive queued. A request reaches onRequest, and its return value goes back to the sender.